The Graph command from the menu does not yet go through the same path as the other commands. Choosing it should open the graph settings dialog already filled from the grid's current selection: columns, first and last row, and the label column. Whatever the user changes in the dialog should become the app's graph settings. Opening the dialog and editing graph settings must not mark the sheet as modified.

The tests in this file already check how the graph settings dialog is filled from a selection of more than one cell. They compare the shown edClms, edRow1, edRow2 and cbXclm against the expected values. What still needs covering is the menu route: CommandId::Graph run through commands::RunCommand. I want that dispatch to fill the settings from app.grid.selection, open the "TfGset" dialog through the ui, and keep what the dialog writes in app.graph. I am reusing the existing fill logic rather than writing a second one in the command handler, because two copies would drift apart.

The test picks a block from column 2 to 4 and row 2 to 10. It expects "BCD", "2", "10", and a label column of 1. The fake dialog records what it was shown and sets rbGkind to 3. The test then checks that exactly one dialog, "TfGset", opened, that app.graph.rbGkind came back as 3, and that app.sheet.Modified is still false. Graph settings are not sheet data, so the command must not dirty the file. The test also needs the commands header included.